Pressing F5, or changes other programs make on disk, should re-read the folder on show. That must not reset the file list: the selection should stay on the same entry if it still exists. Also, picking a file whose name is not a valid Windows name should be refused and reported.

Today the only way FileListModel gets a listing is Take, which always ends in a full Reset. Going through Take on a re-read would throw away the selection and the scroll place. I want a separate TakeRefresh that the directory model calls with the same folder's entries, already filtered and sorted. Before the swap it remembers the selected text. After the swap it looks that text up with Find and keeps the row only on an exact match. Two names that differ only in case are two different files, so a case-insensitive hit must clear the selection instead of moving it. The swap hands the old vector back so the caller can free it off the window's thread. The listener hears AboutToRefresh and Refreshed, not a reset.

SelectedByUser should throw workspace::EchecNom for a row whose text fails platform::IsWindowsName, before selected_ changes, so the recorded selection stays as it was. The widget catches the exception, puts back the program's selection and reports the name. The header comment needs to say this too. Tests should cover four cases: the selection survives a refresh when the entry remains, it is cleared when the entry is gone, it is cleared on a case-only match, and a bad-name selection throws and leaves Selected() unchanged.